Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some continuation lines are indented differently from what the formatter produces. Reformatting any of these files leaves unrelated churn in review. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real edits.

In the desktop-integration test, the check that the installed .desktop file carries a MimeType entry listing both the key and the sealed-key MIME types sits on one long line. The QCOMPARE on the written mimeapps.list hangs its two string literals under an odd continuation indent after userList. Elsewhere the same kind of drift shows up: a long readRequiredSecret call, a QObject::connect with an inline lambda, long conditions in the crash-safety scenarios, a one-line recordImage, and QTest::newRow data rows. I want each of these reflowed exactly as the formatter lays it out, rather than hand-wrapped in my own style or by raising the limit. That way running the formatter afterwards leaves the files untouched.

Nothing here may change what the code does. Breaking the operator+ chain that builds the expected MimeType line, and splitting the adjacent string literals in the mimeapps.list comparison, must keep the same concatenated strings. For the latter, I need to check that the line break falls only between userList and the literals. The formatter's wrapping of the newRow stream chains after the first literal looks a little awkward, but it is purely cosmetic. So the tests need no new assertions. The existing suites should pass unchanged, and a formatting check, if the project runs one, should come up clean.